Every request for a chart link is handled in full each time, even when the picture is already cached. That means reading and validating the whole query, checking the signature where links are signed, and building the cache key and tag. Popular links, embedded on busy pages, arrive again and again with the same text, and this repeated work is most of their cost. A link answered from the cache before should be answered again with little more than a lookup. It must never be trusted across a change of signing keys, and cache hit and miss counts must stay accurate.

Today `Prepare` takes the query and the If-None-Match value and does everything that needs no drawing. It reads the link, settles its format, cache key, entity tag and warnings, and looks in the cache. That is linear in the query's length on every call. The server in front of it copies the form query, runs the signature check when signing is configured, and only then calls `Prepare`. For a link whose picture is sitting in the cache, all of that is repeated work on text it has already seen.

My plan is to keep a memo of links answered from the cache, keyed by their exact text, holding what reading them produced. A new `Recall` consults it first. On a hit, and while the picture is still in `PictureCache`, it answers straight away with two lookups. Because the memo stores a single reading, `Answer` and `RenderTask` should carry that reading (`LinkMemo::Reading`) instead of loose `entityTag`, `warnings`, `format` and `cacheKey` fields. The thing `Prepare` builds is then the same thing the memo stores.

The delicate part is admission. A remembered link skips whatever let it in, so the memo has to record under what it was admitted. I'll add an `admission` argument, defaulting to 0 when nothing is checked, and `Recall` trusts an entry only under the same value. On the server side that value is a generation counter on the signature keys, read before the check. A key reload moves it on, so links remembered under the old generation stop matching and go back through the full path. Another edge case is a picture that has been evicted while its link is still remembered. `Recall` must then return nullopt without counting a miss, because `Prepare` follows and will look again. `PictureCache::Find` therefore needs a way to skip miss counting, or misses would be counted twice. If-None-Match has to behave on a recalled hit just as it does in `Prepare`, giving NotModified when the tag matches.

Tests should pin down several things. A second identical request is answered by `Recall` with the same body, tag and warnings. A different admission value misses. An evicted picture makes `Recall` return nullopt while misses go up by exactly one and hits not at all across the pair of calls. NotModified comes through the recalled path. Links answered by drawing, or refused, are probably never remembered, which is worth a test too.